The transient-spectrum deinterleaving is only tested on its own, as a permutation of coded values. Nothing checks that it inverts the encoder's interleaving. A mismatch between encoder and decoder orderings would corrupt short-block spectra silently. Add a round-trip test that exercises both.

The current deinterleave tests only check that deinterleave_transient_spectrum produces a permutation of the coded values. That can't catch a layout disagreement with the encoder. I want a test that runs the encoder's interleave_transient_spectrum on a 960-coefficient frame, then the decoder's deinterleave, and compares the result to the input. Four blocks of 240, with only the first 200 of each non-zero, matches how I expect the coded region to look. The values come from a deterministic pseudo-random formula, so collisions that could hide a misplacement are unlikely.

The decoder probably only receives the first 800 coded positions. So I zero indices 800 through 959 after interleaving, which simulates the uncoded tail, and check that the round trip still restores all 960 coefficients exactly. The test needs the encoder header included. ASSERT_EQ with the index streamed in pins down the exact failing position.